The Profile menu's Open, Save and Save As entries do nothing today, and the application never reads an option file. New port windows therefore never receive a stored profile: asking for the next profile always fails. Users need to be able to save the settings and positions of their open port windows to an option file and load them back later. Before another file replaces the open windows, they should be asked whether to save, and choosing Cancel, or a save that fails, must leave the current windows untouched.

Right now CHalvicApp holds all the option-file state as loose members: the file path, its folder, the link path, the last saved title, a profile count, the loaded and hasName flags, and nextProfileIndex_. Nothing ever fills most of them in. ReadNextProfile just returns false with a comment that no option file has been read. SettingsChanged and markSaved work on these members directly. The constructor sets the option-file folder to the program directory and reads Link_Path from the settings into linkPath_.

I don't want to add file parsing and writing to the app class, and I don't want to keep two copies of that state. So the state and its I/O move into an OptionFile object that the app owns. The app delegates to it: OptionFileFolder, loaded, nextProfileIndex and profileCount become thin wrappers, and optionFile() exposes the object so the main frame can set its parent window and call WriteOptionFile. programDirectory_ has to be declared before optionFile_, because the member initializer builds optionFile_ from it. The declaration order in the header already matches. ReadNextProfile now pulls a terminal::Profile and splits it into the four records that a new window takes, keeping the existing signature for callers. SettingsChanged keeps the same logic but reads loaded, hasName and the next index from the option file.

Loading needs a clean start. The new resetForLoad sets openPortCount_ to zero, clears portTable_ and resets the option file's loaded state. That stops a newly read profile from being refused because its port looks taken. I still need to check that it runs only after the old windows have actually closed, because their close handling probably touches portTable_ too.

In the main frame, askToSave returns false on Cancel or on a failed Yes-save. In both cases markSaved is never reached and the windows stay open. Tests should confirm several things. A Cancel or a failed save keeps the windows and leaves SettingsChanged true. A successful save moves nextProfileIndex to openPortCount_. After resetForLoad, reading profiles hands out each one once and then returns false. Link_Path from the settings reaches the option file.